When a PDF whose pages share one /Resources dictionary is split, each part is pruned to the fonts and XObjects its page uses. The pruning goes through qpdf's removeUnreferencedResources, which parses the whole content stream of every used page. Parsing costs many times what reading the content costs, and most pages name every resource they hold anyway, so the split is much slower than it needs to be. The split should avoid that cost while keeping exactly what qpdf's pruning keeps. That includes whole-name matching, names written with # escapes, and the resources of form XObjects.

Today, when resources_shared(pdf) holds and the used pages' content stays within PAGE_CONTENTS_BUDGET_MIB, the splitter calls QPDFPageObjectHelper::removeUnreferencedResources on each used page. qpdf tokenizes the content to find which names are used and prunes only /Font and /XObject entries. That parse is the expensive part, and it is mostly wasted, because a typical page's content names every font and image in its resources, so nothing is removed.

My plan is a cheaper pre-check, prune_resources(page). It collects the names under /Font and /XObject, pipes the page contents into a string, and scans every "/" to the next white space or delimiter, crossing names off as it finds them. If every name is found, nothing would be pruned, so I skip the parse. Otherwise, or whenever the check can't answer, I fall back to qpdf's own call. The scan is linear in the content plus the resources. A "/" inside a string or comment also counts as a name. That only ever keeps a resource qpdf might have dropped, and it never changes what the page draws.

I can't fully reimplement qpdf's pruning myself, and the reason is what decides the fallbacks. Pruning recurses into form XObjects and cuts their own resources too, so any form among the XObjects sends the page to qpdf. A name written with # escapes, like /F#31, is /F1 to qpdf but not to a byte scan. It will just look unnamed and trigger the fallback, which is correct. A missing or non-dictionary /Resources, or an exception while piping the contents, also goes to qpdf. Name boundaries have to be exact: the scan stops at a delimiter, so /F10 never counts as /F1.

There is one thing to preserve on the fast path. Even when qpdf removes nothing, its pruning leaves the page with its own copy of the resources and its own copies of the /Font and /XObject dictionaries. Other pages in the part may share the same indirect /Resources, and later work probably relies on them not being aliased. So when nothing is pruned I still shallow-copy an indirect /Resources onto the page with replaceKeyAndGetNew, and shallow-copy the two subdictionaries.

The test should build pages that share one /Resources holding /F1, /F10, /F2, /Im1 and /Im2, plus optionally a form /Fm. The form's own resources hold both images but it draws only /Im2. The cases need to cover:
- a page drawing a subset, where /F10 must be dropped even though /F1 is kept;
- a page naming all but /F1, so /F1 is pruned;
- a page naming everything, which takes the fast path;
- the same with /F1 written as /F#31;
- a page drawing the form, where the form's resources must end up holding only /Im2.

A second page sharing the resources draws /F1 and /Im1, so each part's pruning shows up independently. In the form case the second page has the same content, so only each page's own pruning can reach the form. Each part's kept names, and those of its /Fm if present, are read back with QPDF and compared as sets.

The only caller that changes is the loop over used_, which now calls prune_resources. The budget check around it stays as it is.